The search benchmark compares the window's search with SQLite doing the same query, but the comparison leans one way. In every repetition the window runs first and the engine second, so the engine always finds the pages the window just loaded already in the caches. The list's first paint after a search is not measured at all. The printed times have only one decimal, which is too coarse for short searches. I want a fair comparison, the first paint reported in its own column, and finer times, so that changes to loading and display can be judged.

Right now each repetition clicks btnRechercherClick under the timer, reads the row count from the model, and calls QApplication::processEvents outside the timing so the list can paint. Then it times Moteur on the separate connection. The best of each is kept. The order never changes: window, then paint, then engine. Any warmth the window's run leaves behind, in SQLite's page cache, the OS file cache or the CPU caches, always benefits the engine and never the window. The ratio column therefore probably overstates the window's cost. With a filled base reused through --base, that bias can be large on the first searches.

I can't flush the OS cache portably from here, and clearing SQLite's cache would measure something nobody sees. Running all window trials and then all engine trials would leave the first side cold once and warm after that, which the best-of mostly hides anyway. Alternating is the simplest fair option. On even trials the window goes first, on odd trials the engine goes first. Each side then gets its best time over runs where it came first and runs where it came second. To do this cleanly I'll put each measurement in its own lambda and call them in the order the trial's parity picks. A small helper that keeps the minimum replaces the two inline comparisons. It treats -1 as "nothing yet", as the current code does.

The paint now matters as well. The list model is being reworked elsewhere, with small first blocks and a single reset per search, and the date separator is checked again only when the locale changes. Those changes aim at what the user sees, not only at the query. So I'll restart the timer around the processEvents that already follows the click and keep its best value as a third figure. It stays separate from the window time so the ratio against SQLite keeps comparing like with like. One caveat: processEvents handles whatever is pending, not only the paint. I'll describe it as the first paint after the search in the header comment and in the loop, and not claim more than that.

Edge cases. With repetitions set to 1, only trial 0 runs, so the window still goes first. That's acceptable, but the fairness argument only holds with two or more trials. The row check after the loop compares the last engine result with the last window count. Both come from the same criteria, so the order doesn't affect it. I also need to make sure the last trial's Moteur result is the one being checked, and it is, since moteur is assigned on every run. The paint timing comes right after each click in both orders, so it always measures the paint of a fresh result.

The output has to change with it. Times go to two decimals: the window field becomes %9.2f plus " ms", twelve characters, and the engine field becomes %8.2f ms, eleven characters. The header widens to %12s and %11s to match, and gets a new "affichage" column at %11s for the %8.2f ms paint time. The opening comment that lists what each line prints needs the new figure too. --seule still skips the other searches unchanged.

To check it, I'll run with an odd and an even repetition count and confirm the row-count check still passes for every search. The header columns should line up with the rows, keeping in mind that "fenêtre" contains a multi-byte character. Every line should show a non-negative paint time. I also expect the engine's best time to rise somewhat relative to before, now that it no longer always runs after the window.